The heap huge-page setup depends on a malloc that fills the gap below the first huge page and is never freed. Its result is thrown away, so an optimizing compiler may drop that allocation, and later allocations then miss the advised memory. It should reliably take effect in optimized builds.

Right now preferLargeHeapPages probes the heap, advises the whole huge pages with MADV_HUGEPAGE, frees the probe and raises M_TOP_PAD. If the advice succeeds, it mallocs a block of begin - near - kBlockHeader bytes into a local marked [[maybe_unused]] and never touches it. The plan relies on that block really claiming the bytes up to the first huge page. Compilers are allowed to elide a malloc whose result is never used, and this one has no observable use. When that happens the gap stays free, and later small allocations land below the huge pages instead of in advised memory.

I'll store the pointer in a namespace-scope void* volatile. The compiler must treat a volatile store as observable, so the call can't be dropped, and the global also documents that the block lives for the whole process. Silencing the warning with an attribute does not help, because [[maybe_unused]] does not stop the call from being elided. The size and the advised condition stay as they are. A test should check in an optimized build that the allocation actually happens, for example that allocations made after setup fall at or above begin.